The line under the plot describes the acquisition's pace only from the table snapshot and its report. When a long recording is opened from its file, with more samples than the table holds and gaps beyond its first 200000 samples, the counts of samples, gaps and unplaced lost periods come out wrong. The line should describe the whole signal that is shown, however long it is.

Today SettingsText takes `std::size_t` sample and clipped counts, but it decides overrun against the `SampleCount` constant rather than the count it is passed. It counts holes from `report.gaps.size()` and takes unplaced periods from `UnplacedPeriods(report)`. All three assume a table-sized signal whose report carries every gap. For a long signal read where it lies, the gaps come from its times, which can count gaps far past the snapshot. So the caller has to supply what it knows: the number of gaps and how many lost periods those gaps place. Unplaced then becomes `report.lostPeriods - placedPeriods`. I widen the counts to `std::uint64_t` because a long recording can outgrow what a size type can be relied on to hold. I could look the gaps up inside the function, but that would tie the text to the signal's storage, and passing plain numbers keeps it a formatting helper.

The overrun test must compare against `sampleCount`, so a long file is not declared overrun just because it lost more periods than the table's length. If the report claims fewer lost periods than the gaps place, unplaced goes negative, and the existing `> 0` checks keep that from being printed. The header comment and declaration have to match, and every caller needs updating. The callers probably get gap and placed counts from the signal's `LongTimes`. A test should check a long signal with gaps past the snapshot: the hole count, the non-placed count, and that a per-sample loss below the long count is not called an overrun.